The result dialog has "Korrigieren" and "Spiel zurücksetzen" buttons, but the program never connects either one to the result store. Correcting a confirmed result, or taking a match back one state, therefore does nothing. Both should act on the right class's match, just as finishing a match already does.

Today MatchRecording exposes only spielBeendet. That function builds a ResultEntry from the MatchFinish, makes a ClassPlan for finish.kid, sets up a ResultEngine with StandingsStep attached, and calls bw::spielBeendet. Program wires only that callback and schiedsrichterzettel into the dialog's links. The korrigieren and spielZuruecksetzen links in TergebnisLinks stay empty. The reset link also carries no class id: it passes only the match number and the shown stage. Match numbers belong to a class, so a reset cannot find its match from the number alone.

My plan is to move the entry building into a local entryOf and the engine setup into a private withEngine(kid, work) template. spielBeendet and the new korrigieren then share that setup instead of each copying it. korrigieren also passes finish.spielende to bw::korrigieren. The reset does not need the engine or the standings. It only builds a ClassPlan and calls bw::spielZuruecksetzen with the database and the prompter. To make that work, the link signature gains kid; Tergebnis passes m_kid, Program wires both callbacks, and the existing dialog test lambda has to change to match. A test should check that the reset reaches the recording with the class, the match number and the stage the dialog was filled from.